The translator spells its fixed output lines and its skip marker as bare string literals, scattered across several functions. Several of these are coupled: the "***" returned by the fill and translate paths must match exactly what the step loop tests for to drop a line, and the "a = n" that a change token sets as the carried line must match the text that fill_by_text later checks to pick its branch. A typo in any one copy would silently print a line or take the wrong branch. I want each of these lines spelled once, in one shared place, with the translated output unchanged.

Right now `Translator::translate` sets its result from a chain of keyword tests, and most of them return the literal "***". `fill_field` and `fill_by_text` return the same literal from their own branches, and `step` compares the result against "***" to decide whether to return false and emit nothing. Alongside that, `translate` writes fixed lines such as "int main() {", "} else {", "while() {" and "action = action + 1". It also loads `carried_line` with the templates "a = n" and "if(a = n) {", or with the argument followed by " = n".

The problem is that these strings are contracts between separate places, yet each copy is typed out on its own. `fill_by_text` tells the change template from the if template by comparing `line == "a = n"`. That only works while the kChange branch of `translate` assigns exactly the same text. The skip marker is the same: every producer and the one consumer in `step` have to agree byte for byte. Nothing ties the copies together, so editing one spelling breaks the behaviour without any warning from the compiler.

I'll define each of these once in a small header in the translate directory and include it here. The names will follow the role of each string: the skip marker, the main, closing and while lines, the change, if and move templates, and the sum line. They are probably best as constant string_views, because `translate` returns a string_view and `carried_line` is a std::string that can be assigned from or appended with one. The obvious alternative is to replace the "***" sentinel with a real flag, such as an optional or a separate bool from `translate`. That is a larger redesign of the return path through `fill_field`, `fill_by_text` and `step`. This change only gives the existing strings one definition and keeps the behaviour identical, so I'm leaving the sentinel approach alone.

A few details need checking. Comparing string_views checks content, so `out == kSkipMarker` behaves the same as the literal comparison did. `step` also checks whether `out.data() == carried_line.data()` to move the carried line out rather than copy it. The constants live in static storage, never inside `carried_line`, so a fixed line can never be mistaken for the carried one, just as with the literals. `carried_line.assign(arg).append(...)` has to keep appending exactly " = n", because `fill_value` and the completion logic in `fill_by_text` probably rely on that shape. `fill_by_text` locates the blank after "(" in the if template by searching, so the if template's text must not change either.

Outside this file, the new header has to exist with these definitions. Any other code that spells the same strings, such as tests or the outline reader, still needs a look, and could switch to the shared names. The separate `lines_with_text` helper added to the outline code does not affect the translator.

A test should translate a representative outline and check the output text is unchanged. It should cover tokens that must be skipped (value, shadow, equal, variable, sum), the exact "/statement" closing versus a deeper statement, and a change followed by a field so the "a = n" branch of `fill_by_text` is taken. It should also cover an if followed by a field so the left operand inside "if(a = n) {" is replaced, and a forward or turn followed by a field in move mode.